The file-splitting source file does not match the project's formatting conventions. One include is out of alphabetical order, and a few lines run past the column limit: the Splitter constructor's initializer list and the SplitFile forwarding call. Bring the file into line with the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block mostly runs alphabetically: portable_names.h, recovery.h, run_journal.h. Then "translation.h" comes before "split_plan.h", which breaks the order a sorting formatter enforces. In the Splitter constructor, the first line of the member initializer list runs long. The wrapping of amount probably follows what the formatter would produce at the column limit. The single-line return in SplitFile that forwards to splitWith with SplitRule::Kilobytes is also over the limit.

I'm only fixing layout. I move translation.h after split_plan.h. I rewrap the initializer list so prefix ends the first line and rule and amount go on the continuation. I break the splitWith call before options, with the argument aligned under the opening parenthesis. The initializers stay in the same order, so member initialization order and any warnings about it are unchanged. Moving the include could matter only if a header depended on being included earlier, which probably is not the case but compiling confirms it. No tests are needed beyond a build and the existing suite. Running the formatter's check mode on this file should then report nothing.